Documents built by AddMarkSchemes and AddReports are only checked to be numbered consecutively from the start. What matters is that each of them holds exactly one entry per question in the source document, and that each entry carries the same numbering as its question. The exercise code should enforce that, so wrong or missing entries get caught.

Right now Exercise runs CheckNumbers on the schemes and reports documents. CheckNumbers walks the entries and aborts if a numbered entry's Number differs from a running expected count. That only proves internal consecutiveness. It would accept a derived document that drops a question, adds an extra entry, or renumbers everything from scratch, as long as the result counts up cleanly. It could also reject a valid derived document when the source skips numbers, because non-question entries take up numbers there.

I want a comparison against the source instead. I walk the source's Entries and consider only those whose Segment dynamic_casts to TQuestion. For each one I take the next derived entry in order, aborting if the derived document has run out. I require Numbered to match, and Number to match when it is numbered. At the end the derived count must equal the number of questions, so surplus entries abort too. An empty source, or one with no questions, must yield an empty derived document. I keep CheckNumbers for the plain copy, because there consecutive numbering is still the right property.